When a memo with "suppress repeated values" is split across two pages, the next record with the same value prints it again. It should be suppressed. A value broken over a page boundary is still one value, and reports that use suppression show a duplicate right after every page break.

In TfrMemoView::WriteToPage, when context.Partial is set, TakePart() trims PrintMemo to this page's portion before the text is joined and compared with m_lastPrinted. So the first page compares, and stores, only the part, and that part carries the engine's line marks. The continuation call skips the comparison but still overwrites m_lastPrinted with the remainder, because the assignment runs whenever the object is not suppressed. The next record then compares its full value against a fragment, never matches, and prints again.

I will judge the repeat on the whole value. I join PrintMemo before TakePart, and only when Suppress is set and this is not a continuation. I update m_lastPrinted only in that case, so the rest of a split value never replaces the remembered value. I could instead strip the marks from the part, but the part still would not be the whole value.

The test writes four lines into a box two lines high, as a partial write followed by a continuation. It then writes the same value as a normal record, and then "other". Exactly three memos must appear, and the third must be "other".